The PDF title and page-header test file no longer matches the project's automatic formatting style. Running the formatter over it produces changes, so a format check fails and unrelated whitespace noise shows up in reviews. The file should be left exactly as the formatter would write it, with no change to what the tests check.

Two statements in this file don't match the formatter's output. In `firstPageWords`, the brace list passed to `words.push_back` breaks after the third capture, which leaves `m.captured(4)` alone on the next line. The formatter instead breaks right after `push_back(` and fits the whole initializer on one continuation line. In `LongProjectPathStaysLeftOfTheDateAndPageNumber`, the `EXPECT_TRUE(title.text.startsWith(...))` line with its streamed `<< title.text.toStdString()` runs past the column limit. The formatter moves the streamed message onto its own indented line. The neighbouring `endsWith` and `contains` checks are short enough to stay as they are.

I'm applying the formatter's own layout. I'm not adding format-off markers or loosening the limit, because the other touched sources get the same treatment and one consistent style keeps later diffs clean. Nothing about the logic changes: the regex, the captures and their `toDouble` conversions, the header sort and every expectation stay the same. The check is that a second formatter pass over the file leaves it untouched and that the test compiles and behaves exactly as before.